When the scanner's issuer key table fails to load at start-up, the process quits without telling the RTOS it is leaving, so the other side never learns the scanner is gone. The failure should be reported like any other start-up failure, with a clearer message saying why it exits.

Right now `run` calls `qr_key_table_load` right after parsing options. That is before `daemon`, before `std::atexit(qr_cleanup)` is registered, and before the service is registered with `kivoipc_svc_register`. A load failure prints `why` and returns -1, so `qr_cleanup` never runs for it. Start-up failures after that point do get the clean-up on exit, and the comment I am adding relies on that clean-up being what tells the RTOS the scanner is leaving. I want the key load to follow the same path. I will move it to just after `g_qr.svc_registered = true`. It probably could also go anywhere after the `atexit` call, but going after registration means the clean-up has a real registration to undo. I will also extend the message to say that no code can be checked without the table and that the process is exiting.

There are consequences to check. The failure now happens after a possible `daemon(0, 1)`, so the launching shell no longer sees the -1 directly. Because noclose is 1, stderr still carries the message. I still need to confirm that `run`'s return value leads to a normal exit, which is what fires the `atexit` handler. A test should point the key table path at a missing file and check two things: that the process exits with the new message, and that the RTOS side sees the scanner leave.